The pages in the desktop window have no content-security policy, so inline scripts and eval run freely. The window's framework commands are not gated by what the program grants each window. I want every app-scheme response to carry one fixed policy, and ungranted framework commands refused with "Command <name> not allowed by ACL". The real-window test should confirm that the webview actually enforces both.

Right now the desktop window test drives a real page through the bridge. It checks that an unknown command is rejected with "Command no_such_command not found", that the app scheme falls back to the page for routes, and that local-media answers 404. Other tests cover the pieces separately. The framework test checks the header map and the exact `script-src 'self'` clause, and the headless test checks refusals over the control socket. Neither proves that WebKit honours the header or that a call from the page goes through the access table. So I'm adding those checks to this end-to-end test.

From the page I invoke `plugin:window|set_position`, which the fixture's capability probably doesn't grant. That grant still needs a look. The test then waits for the ACL rejection text. For the policy, I append an inline script and check that `typeof window.__inline` stays "undefined". I also check that `eval` throws an `EvalError`. Finally I fetch `/index.html` and read the `Content-Security-Policy` header. The fetch is asynchronous, so it goes through `page_shows` polling rather than a single `eval`. I compare the header against the framework's own constant instead of retyping the string, so the test doesn't drift when the policy changes. That means this file now includes the asset-serving header.